The SIGTERM termination test can fire too early. It waits for the player to have data.mdb open, but the database is also opened briefly to read its salt while the splash screen shows. The signal can then arrive before the main window exists, so the test does not check what its name says. It should wait until the main window truly holds the database.

Today waitUntilFileOpen scans /proc/<pid>/fd and returns true as soon as any descriptor's symlink target has the filename data.mdb. The main window keeps the database open read-write from its start-up onward. But a read-only open also happens while the splash shows, because the salt is read then, and that open matches too. So the test in Termination can send SIGTERM during the splash. A name check cannot tell the two phases apart. The access mode can: for each matching descriptor, I read the "flags:" line of /proc/<pid>/fdinfo/<fd>, parse it as octal, and accept the descriptor only if the O_ACCMODE bits are not O_RDONLY.

I am renaming the helper to waitUntilFileOpenForWriting so the name states its real condition, and updating the test call to match. The helper needs <fstream> and <cstdlib>. If fdinfo is unreadable or has no flags line, the helper should treat the descriptor as not open for writing and keep polling until the deadline. The loop also still stops early if the program ends.